When a cylinder model has a tiny resistivity, say 1e-30 ohm-m, the saved cylinder data file loses its values. The apparent-resistivity and IP columns, the fractional-n "Additional measurements" rows and the smallest geometric factors are written with fixed decimals, so every one comes out as 0.00000000, or as zero in the factor table. Such a file cannot be read back or inverted. Each number should keep its real size and enough significant digits to recover it closely, while files for ordinary values keep their present layout.

Today the cylinder data text writes values straight through appendf with fixed-point formats. The value columns use "%13.8f", the additional rows use "%10.3f %10.3f %8.4f %13.8f" with an IP column in " %13.8f", the frequencies use "%.4f", the radius "%.4f", and the geometric factors choose a fixed format by size, "%8.6f" for the smallest. A transfer value near 1e-30 has no nonzero digit within eight decimals, so it prints as zeros. A factor of 1e-7 printed through "%8.6f" becomes 0.000000. The data itself is fine. Only the text loses it.

Other writers of data and configuration text probably face the same problem, and append_values already exists as a shared helper. Its last argument, set to true, seems to keep the fixed layout for values the format can show and switch to a form that keeps the digits when it cannot. The spectral data test expects "1e-05" for a frequency of 1e-5 Hz, which fits that behaviour. So I'll route every floating-point field in the cylinder writer through it: electrode offset, frequencies, radius, value and IP columns, spectral pairs, additional rows, and the factor table. Integers such as the electrode count stay on appendf, which means splitting the radius line from the count. I'll use the helper rather than widen the precision, because a wider precision would change every normal file and still fail at some smaller size.

Edge cases: the row has to keep one value per column, so a plain sscanf can still read it. Values of normal size must print exactly as before. The noise multiplier is applied before formatting, so a noisy value goes through the same path. For IP in the additional rows, zero vip already gives 0, and that should still print as a plain zero.

The test builds the cylinder fixture and recalculates for array type 5. It then scales potential_table_a and app_resistivity by 1e-30, sets every datum_gfactor to 1e7, and saves through save_results_command. It checks three things. The first datum's value must match app_resistivity[0] within a relative 5e-6, with IP unchanged. The first fractional-n row (C2 1, C1 3, P1 4, P2 6) must match its transfer from the table. The factor table line right after "Geometric factors for cylinder model" must read exactly "   2,0    1,0    3,0    4,0    1e-07". That last check pins the exact text for a factor too small for "%8.6f".